Launchwick cannot be told to keep a log file. Users need an option in the settings file, in the options section, that names a log file, so its activity can be kept on disk and checked afterwards. Today nothing reads such an option. The settings file also needs to be found reliably next to the executable.

Right now LoadSettings reads each option with GetSetting from configFilePath, each read wrapped in ResumeNext so that one failure does not stop the rest. The idle options follow this pattern, and their values go to idleWait.Configure. Nothing reads a log-file key, so there is nothing to pass a log path to. I'll add a read of texts::logFileKey in the same style, defaulting to empty, and hand the value to logFile.Configure together with configFilePath. A relative path can probably then be resolved against the settings file. An empty value should probably mean "no log".

I also want one place that builds the settings path. SettingsFilePath appends a backslash to the executable folder unless the trimmed folder already ends in one, then adds texts::settingsFileName. Callers still need a look so they use it. Tests should pin down the folder with a trailing backslash, without one, and blank. They should also check a missing log key, plus expansion, renaming and append failures through failingPaths.